A whole-device erase on a classic 89C51RB2-class part currently leaves the boot vector and status byte as they were. The chip's real erase resets them so the part comes back up in its boot loader. Users who erase a part and then can't reconnect need the simulated part, and the erase path, to match that behaviour.

In the ClassicErase fixture, qz_erase with -3 on a one-block part already erases the whole device and reports QZ_EVENT_ERASE_BANK. The flash records the erasure as "all". The settings are probably left untouched, so a persona set up with bootVector 0x12 still holds 0x12 after the erase. On the real device a full chip erase puts the part back into its boot loader. That means bootVector goes to 0xFC and statusByte to 0xFF. Without that reset, the next session would jump into the erased application space.

I'm treating the reset as part of the whole-erase operation. The alternative is to patch the settings only in the sim's erase handler, or to issue separate writes from the erase code. Either way, the simulator and the erase path probably both need a look. A block erase by file should probably not touch these bytes, so I'd keep the reset limited to the "all" case. The test should start from a non-default bootVector (0x12). It should then check three things: the only erasure recorded is "all", bootVector is 0xFC afterwards, and statusByte is 0xFF afterwards.